Opening, adding to and compacting an archive trust whatever sits at its recovery and temporary side-file names. The archive's folder may be shared (/tmp, a project folder), so a link, someone else's file, or a group-writable file under those names is replayed, copied back or deleted. Two archives with the same stem, such as a.oru and a.old, also share one temporary file. Only side files this user made for this archive should be used. Anything else should be left untouched and reported once as a warning the front end can show. Opening should still go ahead.

Today every decision about side files rests on `fs::fileExists`. `CreateNew` deletes any file at the recovery path. `finishInterruptedWork` takes the exclusive lock and recovers whenever a recovery file exists, and does the same for a temporary file. `readHeaderAndCatalog` replays any recovery file it finds. The error path in `finishInterruptedWork` tells the user the temporary file "may hold the complete archive" whenever something exists there. None of these looks at what the file is: a symlink, a hard link, another user's file, or one others can write all count. `TempPathFor` also strips the extension before adding ".$$$", so a.oru and a.old both map to a.$$$ and can pick up each other's compaction leftovers.

The fix is to ask the new `fs::sideFileAt` instead of `fileExists`. It uses `lstat`, so no link is followed. It accepts a file only if it is regular, has one link, has the archive's owner, and has no group or other write bit. It also reports whether that owner is us (Owned) or someone else (OwnersOther). I wrap it in a member `ownSideFile` that returns true only for Owned. For Foreign or OwnersOther it records one message through `warnOnce` into `warnings_`, which the header exposes as `Warnings()`, and returns false. I could have thrown instead. But a stray file in /tmp should not stop anyone opening their archive, so warn-and-skip fits better. Deduplicating matters because the same path is checked from several places during one open.

The read-only branch needs care. Before, a read-only open with a recovery file present always threw the "needs repair" error. Now that happens only if the journal is ours, or if `sideFileAt` says OwnersOther. OwnersOther covers someone reading another user's archive whose owner really did leave an interrupted add, so the catalog is not trustworthy until the owner opens it. A Foreign file there (a link, a group-writable file) is not a real journal and should not block the read; it just becomes a warning. The "temp may hold the archive" hint now calls `sideFileAt` directly and checks for Owned, so that error path adds no warning and points the user only at a file we would actually use.

`TempPathFor` becomes plain `archivePath + ".$$$"`. That removes the stem collision and the special case for an archive whose own extension is ".$$$", since appending can never produce the archive's own name. Some other pieces still need a look or follow from this. Compaction deletes only an owned leftover and creates the temporary file exclusively. Recovery opens the journal with the side-file mode rather than plain ReadWrite. The header comment for `TempPathFor` has to describe the new name. Users upgrading with an old-style a.$$$ leftover will probably just not see it recovered, which seems acceptable.

`LoadCatalog` also has to reset `ranges_`, the cached stored-range checks. A reload (for example after recovery rebuilds the catalog) must not reuse checks made against the previous catalog and CatalogOffset.

Tests should pin these down. A symlink, a hard-linked file, and a group-writable file at the recovery path are each neither replayed nor deleted, the archive opens, and exactly one warning appears. A side file whose owner differs from the archive's owner is ignored the same way. A read-only open of another user's archive with the owner's genuine journal still raises the repair error. `CreateNew` leaves a foreign recovery file alone. a.oru and a.old get distinct temporary paths. The temporary-file hint appears in an open error only for an owned file.